Obscuring a region has to leave the alpha channel untouched, and detection has to pull the luma channel out of packed frames. Both copy one channel every frame through OpenCV's general-purpose routines. Both places should use one shared, lightweight channel copy that writes into the buffers they already reuse.

In obscure_area, when `alpha >= 0` the code saves the alpha channel into `kept` with cv::extractChannel. `kept` is a single-channel buffer of the view's depth taken from `scratch.alpha`. After hiding and the oval step, cv::insertChannel writes the channel back. detectable_plane0 uses cv::extractChannel in the same way to fill `images.luma`. These OpenCV calls are generic and probably cost more per frame than a plain strided copy. extractChannel may also reallocate its output rather than simply filling the reused buffer.

I'll add one small helper pair in a shared header that both files include, with the source, then the channel, then the destination for the extract, and the source, then the destination, then the channel for the insert. It has to handle views that are not continuous ROIs starting at a nonzero `area.x`, and both 8-bit and 16-bit depths. The `unused_low_bits` masking still runs after the reinsert. A test should check that alpha survives obscuring byte for byte, and that the extracted luma matches the source channel.